The save path has only been checked against hand-built example files. Nothing tests what happens when the scanner meets arbitrary input: battle-header markers anywhere in the data, army blocks cut off by the end of the file, and group counts of odd sizes. We want confidence on three points. Scanning any byte string never reads past the end. Saving an untouched document gives back the exact input bytes. Appending an army entry to a block that was readable yields a file that scans back with the expected slot count.

The existing SaveBuilder tests build small, well-formed layouts by hand. One example is the unreadable-group case, which sets the army word to 2 + 3 * 28 and checks that the group is written back as it was. That covers the intended shapes but not the messy ones. A marker can sit near the very end of the file, the army word at offset 5588 from a header can be missing because the file is too short, and the group length can be a multiple of 28 that does not match what follows. Any of these could make ScenarioDocument::scan or buildSave index out of range, or make buildSave rewrite bytes it never understood. I'd rather sweep those shapes with a seeded fuzz loop than list each one by hand. Fixing the seed at 7 keeps any failure reproducible.

Each round fills a buffer of 0 to 9000 random bytes. It then plants up to three 0x44/0x45 marker pairs two bytes apart, and only when the buffer is longer than 10 bytes. Where the file is long enough, it writes a length word of 2 + 28 * (round % 17) at p + 5588. The first assertion is that buildSave succeeds and returns bytes identical to the input. The round number goes into the failure message. Then, if appendArmyEntry accepts the document, a second save that succeeds must report scanned.armySlotCount equal to doc.armyEntryCount. A grown save that fails is tolerated rather than asserted, because random data may legitimately refuse to grow. If any bounds checks in the scanner turn out to be missing, they will need fixing alongside this test.